Opening a second camera window while another window is already streaming from the first camera instance corrupts the live stream. Constructing each camera model's SDK object opens instance 0 and, for Pelund, sends it a reset. Creating a new camera object should leave any instance that is already streaming untouched.

Today every model constructor opens instance 0 as soon as it is built. CPelundLib calls CQmxSdkLib::Open(0) and then SendReset. The Tolvex K25/K27 and microbolometer constructors call their own Open(0), which probably sends depth or frame-size setup of its own. If another window in this process is already capturing from instance 0, those commands land in the middle of its stream. Nothing in the base class records which device paths a capture thread is using, so I need that first. I will keep a process-wide multiset of paths, guarded by a mutex. StartCapture claims its path and CaptureThreadProc releases it after CloseCameraDevice. I use a multiset because two objects could in theory stream the same path.

In the header I add InstanceStreaming(n). It returns false for n outside 0..kQmxMaxDevices-1, and otherwise formats the path and looks it up. I also add a small template, OpenFirstInstance, that takes the model's own open step as a callable. I chose this over putting the check inside each Open(n) because the owning window still calls Open on its own instance later and needs the real behaviour. When instance 0 is busy, the template only calls SelectDevice(0) and skips the open. All three model files need their constructors switched to it. A test should start capture on instance 0 with one object, construct a second object, and confirm no reset or geometry command reaches the device. It should also confirm that instance 0 is no longer reported as streaming once the capture thread ends.